The sync merge keeps its own hand-written list of the contact fields it compares. The CSV columns, the kept vCard properties and the vCard writer each keep their own list as well. These lists can drift apart, and the lunar birthday is missing from some of them. Every part that deals with contact fields should work from one shared definition of those fields, so that all of them always agree.

Today the sync header declares its own CardField enum with sixteen entries, from Name through Photo, plus a hard-coded CardFieldCount of 16. The CSV importer repeats the column titles as literals, the kept-field names are separate QStringLiterals, and VCardWriter maps those names back to ContactFields members through local tables. Adding a field such as the lunar birthday means editing every one of these places. Missing one silently breaks a sync or an export. Each list is simply a copy of one catalogue of fields, and that catalogue should exist once.

I'll make CardField an alias for catalogue::Field instead of keeping a parallel enum that the code converts between. The enumerators are spelled the same, so uses like CardField::Name probably still compile. The comment should say the lunar birthday counts as part of the birthday's value. The removed CardFieldCount needs a replacement, probably a count taken from the catalogue, and every user of it needs a look. If the catalogue has more columns than before, any per-field arrays in the merge grow too. A test should check that the merge still compares every field, and that the birthday and lunar birthday conflict as one value.